The delay library handles its messages unevenly. The quantile-table builders print their own "failed to invert" errors to a stream, so a caller cannot find out whether the table was completed. The clause range checks always write their internal-error notice about a mismatched record type to stderr, and tests cannot capture it. Message wording is also hard-coded in several places. Callers should get a plain answer on whether a table could be built, and decide themselves what to report. Every message the library does emit should go to a stream the caller chooses, with wording kept in one shared place.

Today binomialQuantiles and betaQuantiles each take a FILE* that defaults to stderr and fprintf a fixed "Failed to invert" line when the table cannot be completed. For the binomial case that means the last threshold exceeds the final cdf value. For the beta case it means the total is not a positive finite number, or the walk ran out. The caller only ever gets the table, so the model reader cannot tell success from failure except by scraping text. The check functions go the other way: reportTypeMismatch prints a hard-coded support message to stderr with no way to redirect it. delaySample prints its unknown-type line with a literal string as well.

I'll replace the stream argument of the table builders with an optional bool* that reports whether inversion succeeded. An error code or exception would push every caller into handling something that is still recoverable, because a table is still returned. Each builder sets the flag to true up front, including the count < 0 early return for the binomial, where the clause check rejects it anyway. It clears the flag on each failure path. Every write must be guarded, because the pointer defaults to nullptr. The check functions, in contrast, gain a FILE* diagnostics parameter defaulting to stderr, which is passed through to reportTypeMismatch. That function keeps testing the record as the requested type after reporting. The literal messages move into shared text constants, probably text::kUnknownDelayType and text::kDelayTypeMismatch, written with fputs. The header comments then describe the outcome rather than quoting exact text.

Whoever formerly relied on these builders to print now has to read the flag and report on its own. That is mostly the model reader, which still needs a look. The check function-pointer table in the tests needs the new signature. The table helpers in the tests should derive their expected message from the flag instead of capturing a diagnostics file. Default arguments keep the other callers of the checks compiling unchanged.

Tests should pin down several things. The flag stays true for ordinary parameters and for a negative count, and goes false for a binomial whose cdf falls short and for a beta whose total is zero or non-finite. A mismatched record passed to a check writes the mismatch text to the given stream and still returns the type's range result. delaySample with an out-of-range code writes the unknown-type text, raises the flag and returns -1.